If the main window cannot be built at start-up, for example when registering its window class fails on a terminal server that is out of memory, the program should not go down silently or in an uncontrolled way. It should show a report saying that the main window class cannot be registered and exit with a failure status of 1. Errors raised while a handler runs already end the program this way.

Today wWinMain constructs MainForm directly, then shows it, updates it and runs the message loop. Nothing reports a failure during construction, and MainForm is now documented to throw where the window cannot be built. The class registration is meant to be found through the FunctionResolver, alongside the DPI functions and the high-contrast query. That means a test can swap in a RegisterClassExW that returns 0 after setting ERROR_NOT_ENOUGH_MEMORY. I want one entry point, showMainFormOrExit(show, resolve), that builds, shows and returns the form, and that turns a construction failure into the same message box and exit code 1 that the handler path already uses. wWinMain then only calls it and runs the message loop on form->window().

The test runs in a death test with the threadsafe style. It dismisses the report when the box shows and expects exit code 1 with the message "the main window class cannot be registered". It must not use the FatalError fixture, because that fixture's window would already have registered the class, and the failing registration would never be reached. The fake resolver hands back the real function for every name other than RegisterClassExW. I still need to check that the exit path writes the text the death test matches on.